Serving a metrics scrape costs more memory than it should. Each family is first serialized into a temporary string and then copied into the chunked, optionally gzipped body, and the families are copied rather than moved. Server threads also keep the freed heap afterwards. Scrape memory should stay near one family at a time and be returned to the system after each scrape.

Right now ServeMetrics serializes each family into an ostringstream, takes str() and hands that copy to ChunkedBody::Write. That means an extra buffer the size of the largest family, plus the copy made by str(). If ChunkedBody is itself a streambuf, the serializers can write into an std::ostream over the body. So I give it a fixed put area, set in the constructor. overflow() flushes that area through sync() and then stores the pending character unless it is EOF. sync() passes pbase..pptr to the existing Write and resets the pointers. Write already buffers and compresses, so gzip and chunking stay as they are.

Edge cases: Finish must call sync() first. Otherwise bytes still in the put area would miss the deflate Z_FINISH and the output would be truncated. overflow has to write the character after the reset, so there must be room. The caller side also has to change. CollectEach now passes a mutable family so the text path can move it into a one-element vector. Pages are released and arenas limited. A test should check that plain and gzip output is byte-identical across put-area boundaries and includes data written just before Finish.